On the text page of the key editor, a key's text can grow without bound when typed or pasted. A device record holds only so much, so a long text, or one heavy in multi-byte characters, gets truncated or lost on the way. The editor should cap the text itself, cutting only whole characters and keeping the cursor sensible.

A text item's Value is stored as UTF-8, and a reader's record has a fixed size. A limit that counts only characters does not bound the bytes, because CJK text or emoji can need several bytes per UTF-16 unit. So I cap both the UTF-16 length and the UTF-8 byte count, as constants next to the other helpers in keyAssignment. That keeps the page and its tests on the same numbers. Cutting must never split a surrogate pair, so I step back one whole character at a time: two units when a low surrogate follows a high one, otherwise one.

The cut should first take away what was just typed or pasted, which means the characters ending at the cursor. Only if that is not enough, for example when the cursor sits near the start, should it cut from the end. The cursor moves back along with the characters removed before it. For a huge paste I count units and bytes as I go and remove the range once. That costs one pass, not one removal and re-encode per character. Tests should cover both limits, a surrogate pair at the boundary, and a cursor out of range, which gets clamped.